The backup-folder "Välj..." button setup in AdminWindow::BuildSettingsGroup crams the button construction into the connect() call and wraps it awkwardly across lines. This makes the code harder to read and keep consistent with the project's line-length formatting. It should be laid out readably, with no change in behaviour.

Right now the backup group builds its "choose_backup_button" inline, as the first argument to connect(). The whole call spills past the line limit, so the member-function pointer, AdminWindow::ChooseBackupFolder, lands on a continuation line. Behaviour is fine: clicking the button calls ChooseBackupFolder. It is only hard to scan. I will bind the result of Button(...) to a local QPushButton pointer called choose and then connect it on its own line. Each statement then fits, and the button can be referred to by name if it is ever needed. The object name, label and geometry stay the same, so the widget is set up exactly as before.

I am also rewrapping an over-long QCOMPARE in the main-window test that checks the "edit_folder_button" dialog title. That is purely formatting. No new test is needed, because nothing observable changes. Any existing test that finds "choose_backup_button" by name should still pass unchanged.